The Help window, like the program's other windows, shows only fixed English text. That covers its title, the browser's accessible name, the Back, Forward, Home and Close buttons, and the message shown when no web browser can be started for a link. None of this can be translated, so people who run the program in another language still see English in this window. Every piece of text a user sees or hears here should be translatable in the same way as the other dialogs. The icon paths and the program title must stay as they are.

Right now `Help::buildControls` builds every visible string with `QStringLiteral`. That applies to the window title "Help", the accessible name "Help page" on `WebBrowser1`, and the captions passed to `pictureButton` for Back, Forward, Home and Close. `followLink` does the same for the MsgBox text shown when `openExternal` fails. `QStringLiteral` is a compile-time literal that never goes through Qt's translation lookup, so nothing here can be localised. The same change is being made across the Rename, Move Files and Options windows, and Help should match them.

The fix is to swap each user-facing literal for `tr(...)`. That way the strings are picked up by the translation tools and looked up at runtime under the Help class context. The icon resource paths are not user text and keep `QStringLiteral`. `platform::programTitle` stays as it is. `tr` only works if Help derives from QObject and declares `Q_OBJECT`. It is a QWidget, so the first part probably holds, but I still need to check that the macro is there. The failure message is split across two adjacent string literals. Inside `tr` they still join at compile time into one source string, so translators see the whole sentence. `%1` stays inside the translatable text and `.arg(url.toDisplayString())` is applied after translation, so a translation can move the URL anywhere in the sentence. Shorter lines also let the Forward button call fit on one line.

I don't expect behaviour to change when no translator is installed, because `tr` returns the source text. A test should confirm that the title, accessible name and button captions still read the same English strings. It should also check that the no-browser message still has the URL filled in.